On renderers that refuse the custom premultiplied blend mode, such as the software renderer, cached textures fall back to plain blending, and everything drawn that way comes out wrong. Half-transparent pictures get their opacity applied twice, so they look too dark and too faint. Fades and tinted masks such as highlights darken rather than fade. Smoothly scaled or rotated edges pick up dark fringes. Blits should composite exactly as premultiplied compositing would, whatever the renderer accepts, so that the picture looks the same on every machine.

Right now gpuTexture paints with cairo, which always writes premultiplied ARGB32, and uploads those bytes as they are. fade sets both the alpha mod and the colour mod to the opacity byte, on the reasoning that premultiplied colour has to shrink along with its alpha. gpuBlitTinted multiplies the tint colour by the opacity for the same reason. None of that holds once gpuBlendMode() returns plain SDL_BLENDMODE_BLEND, which happens when the renderer rejects the custom mode. Plain blending multiplies the source colour by its alpha again. Pixels already scaled by alpha get scaled a second time, and the fade's colour mod scales them a third time.

The root problem is that the texture data and the blend mode disagree. I could try to make every renderer accept the custom mode, but the fallback exists because some refuse it. So when the mode in use is plain blending, the cached pixels have to hold straight colour. I'll add a small straightAlpha() helper that checks whether st().premultiplied equals SDL_BLENDMODE_BLEND. In that case gpuTexture unpremultiplies the surface after painting and flushing, in place, before the upload. I'll also expose unpremultiplyPixels and gpuStraightAlpha in the header. The frame loop's overlay texture has the same mismatch, and it can use the same conversion when its blend mode isn't premultiplied. That change belongs in the other file, along with marking the cairo surface dirty after writing into it.

The conversion is a per-channel round((c·255)/a), clamped to 255. Pixels with alpha 0 or 255 are left alone because there's nothing to do there, and they are most of the surface. Fills produce long runs of one value, so I'll remember the last input and output pixel and reuse the result instead of dividing three times per pixel. Rows are addressed through the stride as a ptrdiff_t, since cairo may pad rows.

Straight colour brings its own edge case. Fully transparent pixels are black with alpha 0. With straight colour, linear filtering while scaling or rotating mixes that black into the visible edge and darkens it. Premultiplied data didn't have this problem. So after unpremultiplying I'll give each fully transparent pixel the RGB of its first visible 8-neighbour, keeping alpha at zero. The pass only reads pixels that have nonzero alpha, and it only ever writes transparent ones, which stay transparent. That makes it fine to do in place without a second buffer.

Fades and tints then change on the straight path. fade keeps the alpha mod but leaves the colour mod at 255, because blending now applies the opacity. gpuBlitTinted uses a tint factor of 1.0 instead of alpha when the data is straight. On the premultiplied path both behave exactly as before.

The test should pin down the composited result rather than the internals. Over a known ground colour, I'll blit a half-covered orange texture at full opacity and at 0.6, a white mask tinted as a highlight at 0.55, an opaque tint, opacities clamped above 1 and below 0, and a rotated mask. Each pixel should be checked against the arithmetic of premultiplied compositing, within a small tolerance per channel. Because it runs on the software renderer, it exercises exactly the fallback path that is broken today.